The render device's frame method draws the application, the canvas and the UI itself, so the device layer depends on the UI and the application. The frame should be split so that the engine drives the drawing from above: begin, application, UI, end. A device that cannot begin a frame should draw nothing. Tests must be able to record each step.

Right now WeRenderDevice::RenderFrame checks created, ready and lost, begins the scene and clears it, then draws the application inside the canvas, then calls uiMain.Render, and then presents. The engine only ever sees one RenderFrame entry in the parts table. I'm splitting that entry into BeginFrame, which returns false when the device cannot draw, then RenderApplication, RenderUI and EndFrame. WeEngine::DrawFrame sequences them and stops after a failed BeginFrame. The application, canvas and UI calls move into the subsystem parts, so the device no longer needs the UI include. The subsystem table now sits above the other subsystems, so the engine can no longer reach it through a global getter. WeEngine therefore takes its parts in its constructor and keeps them so that SetParts(nullptr) can fall back to them.

In this script test the fixture builds scriptEngine with its parts directly and drops the SetParts call. The stub overrides the four new methods, and BeginFrame returns false. The engine tests should pin the order BeginFrame, RenderApplication, RenderUI, EndFrame. They should also pin that a failing BeginFrame logs only itself.